The decoder tests repeat themselves: several behaviours, such as decode-order output returning each picture as soon as its access unit is complete, are checked in more than one suite. Each behaviour should be pinned in one place, so that a change in output ordering breaks one clear test rather than a scatter of near-duplicates.

decodeOrderReturnsOnCompletion builds a Decoder with initParam(64, 64, 4, IH265D_DECODE_ORDER). It feeds an IDR and then two trailing B slices, each followed by kAud, and checks that the picture count goes 0, 1, 2 after each feed and that the stamps come out as 0, 1, 2 after finish. In decode-order mode a picture is not released when the delimiter closes its unit, but with the next feed. chunkAndEndOfStream in another suite already uses the same decode-order setup to test chunked input and end-of-stream draining. Display-order reordering and draining are exercised in several suites at once, and the display-order drain in chunkAndEndOfStream goes as part of this cleanup.

I am removing this test rather than rewriting it. I still need to confirm that the place meant to own output ordering (the new comment points to hevc.dpb) really checks that a decode-order picture is returned when its unit completes, and checks the stamp order. The guarantee I care about keeping is that no picture comes back before its delimiter and that pictures follow feed order, not POC order. displayOrderWaitsForReorderPictures stays here for the display-order side. The related SEI, start-code splitting and unsupported-NAL tests in the other suites are being dropped in the same pass. For each one, I need to check that its coverage survives somewhere before it is deleted.